The comment describing how odd TIFF layouts are decoded no longer matches what the code does. It says every strip taller than a block of rows is read a row at a time, but one case is now handled differently. Readers need the comment to be accurate.

The comment above this path explains the RGBA fallback for YCbCr, CMYK, Lab and similar layouts. It says that a strip taller than a block of rows is read a row at a time, in order, so that it is decoded only once. That is not the full picture anymore. The function tiff_rgba_faixa_inteira, defined just above, decodes a whole strip at once. Judging by its name and the intent, it probably applies when the image is a single Deflate strip that fits. So the comment should say that a tall strip is still decoded once, either whole through tiff_rgba_faixa_inteira when it is one Deflate strip that fits, or otherwise a row at a time.

The rest of the sentence stays as it is. That covers the other strips, the tiles, and the layouts that linhas_em_ordem leaves out, which go through libtiff's block reader and its re-decoding cost. Only the comment changes, so no behaviour or test is affected. I still want to check the exact conditions in tiff_rgba_faixa_inteira so that "fits" describes them truthfully.